The controls test file has a standalone test that checks the drive combo box and the selector box with a forwarding file system. The manager window test already drives the same drive box through real use, so this standalone test duplicates coverage. It also checks the drive box apart from the window that actually uses it. Drive naming and lookup of the deepest volume should be checked where drives are picked, in the manager window. Only the directory and file list tests should stay in this file.

Today the ComboBoxes test builds a DriveListBox over a ForwardingFileSystem with four volumes. It checks the item texts, which are the root, with " [label]" appended when the label is not empty and differs from the root. It checks that showDriveOf lands on the deepest volume holding a path, and that "/media/usbx" is not taken as inside "/media/usb". The same test also asserts that a SelectorBox starts with listIndex -1. That pulls in three headers used by nothing else here: drive_list_box.h, selector_box.h and forwarding_file_system.h.

I'm moving the drive checks into the manager window's drive test, which already opens a real window over a forwarding file system. That test gets the first three item texts and the drive shown for the opened directory. The labels "sandbox" and "gone" must show in brackets, and "/" with label "/" must show bare. The opened directory is renamed to "unpluggedX/two" so that the volume "unplugged" is a string prefix of it without holding it. That keeps the prefix edge case alive, and the test then asserts that the drive shown is the source root.

Once the test is gone, the three headers can go. The remaining tests still seem to use file-system types directly, so I include platform/os/file_system.h in their place. I need to confirm what they actually reference. The SelectorBox starting-unselected check is dropped along with this test. I should look for whether another test still covers it, and if none does, put it back somewhere.